The question "does this table have a full (non-partial) index leading with each of these columns?" is answered twice, with two separate hand-written pragma queries: once for expression patterns, once for temporary child keys. Both should share one check on the database, so they cannot drift apart.

Today ExpressionPattern::referencesIndexed runs its own query over pragma_index_list and pragma_index_info for the ExpressionPattern table. It counts distinct leading columns among morphology, gene and publication in non-partial indexes, and it wants exactly 3. DB::temporaryChildKeys runs a second query that folds the same idea for one column into a check on the integer Id primary key. These are the same test written twice. The pattern one hardcodes the table name and the column list as literals.

I'll put a general check on DB. It takes a table and a list of columns, binds them as parameters, lowercases the columns to match lower(i.name), and passes only when the distinct count equals the list size. An empty list or a closed database returns false. Then referencesIndexed goes, along with its header declaration. loadUnreadPatterns calls the DB method with the Schema names. temporaryChildKeys keeps only the primary-key part of its query. Tests should pin down three cases: partial indexes are ignored, a column that leads no index fails, and matching is case-insensitive.